When the Python process exits while a Core background thread is still active, the thread can call back into Python to notify the event loop and ask for the interpreter lock. Asking for the lock while the interpreter is finalizing ends that thread by unwinding it, and that unwinding can abort the process or leave it stuck. Interpreter shutdown should be clean: no Core thread should ask for the lock once exit begins.

Today `LoopNotifier::invoke` sets the pending flag and then calls `PyGILState_Ensure` from whichever Core thread fired it, with no regard for interpreter state. Once finalization begins, any thread that asks for the lock is ended by a forced unwind. Inside a `noexcept` function that unwind becomes a terminate. `guard` is marked `noexcept` and `GilRelease`'s destructor is implicitly noexcept, so a thread that reacquires the lock there hits the same problem.

My plan is a process-wide atomic exiting flag, plus a counter of invocations that have passed the check. `invoke` increments the counter before reading the flag, so the exit hook either sees the invocation counted or the invocation sees the flag. No window is left between them. An atexit hook sets the flag and then waits for the counter to drain. It must release the GIL while waiting, because the in-flight invocations need that lock. The wait is capped at five seconds so a stuck notify cannot hang exit. I register the hook once per process rather than once per module object, since the atexit entry outlives any one module. A late unwind can still reach `GilRelease` or `guard`, and both must let `abi::__forced_unwind` pass through rather than turn it into a fault. That means making those functions non-noexcept and rethrowing that exception type before the catch-all.

An early return in `invoke` leaves the pending flag set. That is fine at exit, but I should probably check it. A test should start a Core operation that keeps notifying, exit the interpreter during it, and assert the exit is clean with no abort or hang. It should also check that notifications still reach the loop normally before exit.